The find tests are flaky under valgrind or a sanitizer. A `--solve` run given no time bound falls back to the program's default limit, which is under a second. Under an instrumented build everything runs ten to fifty times slower, so searches that the node budgets end on a fast machine get cut off by the clock instead. The expected output then depends on the speed of the machine. Tests that set no time limit should get the same result no matter how slow the build is. Tests that do set one must keep it.

Today `runFind` and `startFind` hand the caller's arguments straight to `programCommand` for the find binary. A solve without `-t` or `--time-limit` therefore runs under the program's short default bound. On a quick machine the node budgets end the search first, and the test lines are written for that outcome. Under valgrind the clock wins, and the output changes.

I'll put the fix in the test helper rather than in each test or in the program. I'll add one function that, for solve runs, puts `-t 600` in front of the arguments. That bound is far longer than any test should need, so in practice the node budgets always decide. The function leaves the arguments alone in three cases. The first is when there is no `--solve`. The second is when the caller already gives a bound: a bare `-t`, a joined form such as `-t0.3`, or anything starting with `--time-limit`. The third is when `--solve` appears only after a `--`, which I treat as the end of options, so it doesn't count. A test like AHugeSearchEndsAtItsTimeLimitOrAtAnInterrupt passes `-t 0.3` on purpose and must keep it. Putting the bound first also means any later option can still override it, if the parser lets the last value win, which needs a check.

Both the blocking and the started variants need the wrapper, or interrupt tests would still hang on machine speed. A test should confirm two things. Explicit bounds still end a huge search quickly. Solves without a bound give the same stderr and stdout under a slow build as on a fast one.